Reports with a dot-matrix page (TfrxDMPPage) lose that page today. Only TfrxReportPage is read as a page of bands, and the memo and line objects a text printer prints are unknown. Such pages should load, draw and edit like report pages. Dot-matrix memos should look like fixed-pitch printer text.

Today every check for "a page of bands" compares the tag with TfrxReportPage directly. The reader does it, the canvas does it in areas, selection, band-edge dragging and rubber-band clicks, and the designer's "at least one page" guard does it too. So a TfrxDMPPage is skipped on load. I want one predicate, isReportPageTag, declared in this header next to isDataBand, and every one of those comparisons switched to it. Otherwise each spot can drift and leave the dot-matrix page half-supported.

The page's objects also need kinds. TfrxDMPMemoView reuses the memo drawing and properties, with TfrxMemoView as its script parent. It gets a reader, readDotMatrixMemo, declared beside the other readers. That reader first calls readMemoObject. It then forces Courier New at 16 pixels and black text, and keeps only the bold, italic and underline bits of FontStyle, because the other bits are the printer's own. TfrxDMPLineView can use readLineObject as it is. In the kinds test I expect TfrxDMPMemoView to list Text and HAlign. I expect TfrxDMPLineView to list Color and Diagonal but not Frame.Typ or Fill.BackColor. The caption check should fall back to the caption of the kind's script parent, not special-case TfrxSysMemoView.